When the Today screen's selection is on our item and the user presses the action key (the d-pad centre or Enter), nothing happens. Users who navigate by keys can move the slot between pages but cannot open anything from them. The action key should behave like a single tap on the page currently in the slot. That means starting that page's program when the TapType setting makes a single tap start things, and doing nothing otherwise. The item should always take the key. If every page is fixed and there is no slot, the key should start nothing.

The item's window procedure handles selection and WM_TODAYCUSTOM_USERNAVIGATION, where VK_RIGHT moves the slot to its next page. WM_TODAYCUSTOM_ACTION falls through to the default branch, so the shell's action key has no effect on us. I'll add a case that calls a slot-page action in a new host unit and returns TRUE either way. The item owns the selection, so the shell shouldn't treat the key as unhandled just because the page started nothing.

I won't invent separate key behaviour for each page. The action should reuse what a single tap does on the slot's page. With TapType 1 that starts memory.exe on SysInfo, like its right-hand part, and the wireless, time, date and calendar programs on the other pages. With TapType 2 (double tap) or 0, it should start nothing. A single key press is not a double tap. The Launcher with an icon starts nothing, probably because a launcher tap picks an icon by position and a key press has none. When FixedPageCount covers all six pages there is no slot, so the key must not fall back to a fixed page.

The test in TapsStart should walk these cases. For each case I set FixedPageCount and TapType, create the item, send VK_RIGHT the right number of times, then send WM_TODAYCUSTOM_ACTION with VK_RETURN and expect TRUE. Checking only that the expected program started would miss extra starts. So each case ends with a known tap on SysInfo's right part with TapType 1, and I assert the exact list of started names: the expected program, if any, followed by memory.exe. Without fixed pages the slot order is SysInfo, Launcher, Wireless, Time, Date, Calendar, which fixes how many presses reach each page.